The vector-graphics loader class still uses the old trailing-underscore style for its data members (shapeInfo_, sets_, glyphs_ and so on), and its file-scope constant for the glyph code offset is named without the k prefix. The rest of the codebase now names members with an m_ prefix and constants with a k prefix, and the tests are being moved off the l_ prefix for locals. Please bring this class and its implementation in line with that convention. Behaviour must not change. The point is that readers can tell members, constants and locals apart at a glance across the project.

Today GameVectors keeps its state in members named with a trailing underscore. These are shapeInfo_ and fontInfo_ for the two flatbuffers Info holders, gridShift_, animations_, sets_ and turningShapes_, the two 256-slot arrays glyphs_ and hasGlyph_, and fontMetrics_. The anonymous namespace in the implementation also defines GlyphCodeOffset, the 128 that maps a signed char into a glyph slot. Other classes and the tests being touched alongside use m_ for members and k for constants. The test files are also dropping l_ on locals in favour of plain names such as parser, folder, data and error. So this class is the odd one out.

The work is a mechanical rename. Each member gets the m_ prefix with the rest of its name kept, so shapeInfo_ becomes m_shapeInfo and hasGlyph_ becomes m_hasGlyph. GlyphCodeOffset becomes kGlyphCodeOffset. I leave SchemaName and NoProbes alone in this pass. They are file-scope constants too, but the request is scoped to the offset, and renaming more widens the change without need. That inconsistency is worth a follow-up look.

The declarations live in the header. There the inline accessors fontMetrics(), gridShift() and setCount() read the members directly, so they must be renamed in the same step. If they are not, the build breaks. The "By character code + 128" comment above the glyph arrays still reads correctly and can stay as is. In the implementation, the uses are in init, loadShapes, makeShape, loadFont, shape, shapeData, animation and glyph. I need to catch every one, including the ones buried in expressions: the std::find over the turning shapes in makeShape, the error text built from the set count in loadShapes and loadFont, and the bounds check against the glyph array size in loadFont. Any code outside the class that reaches these members by name would also need updating. They are private, so probably nothing does, but a quick search is cheap. Friend declarations and test peers deserve a glance too.

A find-and-replace on the bare words would be risky. The name sets_ is short, and a naive replace of "sets" would hit root->sets() from the flatbuffers API, which must stay untouched. Likewise, glyph and shape are both member function names, and shape is also the name of locals. I replace only the underscore-suffixed tokens, which are unique to the members, and the exact GlyphCodeOffset token. Then I let the compiler confirm nothing dangles.

The edge cases are about keeping behaviour exactly as it is. In loadFont the glyph slot is still the code plus 128 and is skipped when it falls below 0 or at or past the array size. glyph() still indexes with int(c) plus the offset. init still resets every member except the two Info holders before loading schemas. The font metrics still derive from the 'A' glyph, with spacing at a fifth of its width. None of these expressions change apart from the names.

For testing, nothing new is needed. The existing loader and font tests should pass unchanged, since no logic moves. A clean build of the header and its users is the real check that every reference was renamed. If anything, it is worth running the glyph lookup tests for a negative char and for 'A', so that the offset rename is exercised on both sides of zero.